Several test files each keep their own private copies of the same helpers. These cover building a coordinate-coded screen picture, building a plain filled image, sending a button-less hover to a widget, dragging with the mouse, and counting or finding pixels of a colour. The copies have already drifted apart in signature and defaults. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

This capture test file defines three helpers in its anonymous namespace. screenPicture(tint) builds a 1920 x 1080 RGB32 image with red = x & 255, green = y & 255 and blue = tint. hover sends a MouseMove straight to the widget rather than through QTest, which would move the real cursor. drag presses, moves and releases with a button that defaults to left. The sibling capture test has near-identical copies, but there screenPicture takes no tint and hard-codes blue 7, hover defaults its point to {2, 2}, and drag has no button argument. The cutout and pen-shape tests each roll their own colour counters and filled-image builders under different names, and the canvas test its own filled-image builder.

I'm moving these into shared support headers, test_pictures, image_inspection and widget_input, in a chromadeck::testing namespace. The shared versions need the superset of each signature: the tint parameter, the optional button and the optional rect for counting. Then I pull each helper in with a using declaration so this file's test bodies don't change. The sibling file passes 7 explicitly and keeps its "no pure red or blue" comment where it builds the screen. I still need to check that its bare hover(widget) calls still get a sensible default point, and that the test build adds the support directory to the include path.